The UPDATE utility, which converts an old configuration file into the new format, calls the platform's free file functions directly. It opens, checks for, renames and deletes files that way, and resolves full DOS paths that way too. So nobody can run it against anything but the real disk. We want it to take the file system it works on from its caller, the way other parts of the program are being moved to. Then tests can drive it against a controlled file system and check the same-name check, the temporary file and the final rename without touching real files.

Today `run_update` takes only `argc` and `argv`. Everything it touches on disk goes through free functions: `open_file`, `file_exists`, `rename_file`, `delete_file` and `full_dos_path`. The two helpers `same_file` and `temporary_beside` call `full_dos_path` on their own. `temporary_beside` also calls `file_exists` as it walks names `$UPD0000.TMP` upward, for `n` from 0 while `n < 10000`. Because every call binds to the global platform layer, a test cannot put a file in the way, make a rename fail, or make two names resolve to the same full path. It can only do that with real files in real directories.

The rest of the code base is moving to a `FileSystem` object passed by reference. The sort stream operations become methods of a class holding `fs_`. The database repair keeps an `fs_` member and passes it to `dup_paths`, `change_directory`, `open_with_retry` and `compile_database`. The copy helpers take `FileSystem&` as their first argument. I'll follow the same pattern here. `run_update` gets `FileSystem& fs` as its first parameter. `same_file` and `temporary_beside` take it as well. Every disk call becomes a method call on `fs`: `fs.full_dos_path`, `fs.file_exists`, `fs.open`, `fs.rename_file` and `fs.delete_file`. The include of the old file-ops header is replaced by the file-system header. I'd rather thread a parameter than keep a module-level pointer or a global default. The parameter makes the dependency visible at the entry point, and it matches how the other callers now look.

Behaviour must stay exactly as it is. `same_file` still compares upper-cased names first and falls back to comparing full paths only when both resolve. The temporary file is still opened "wb" with `Share::deny_all` in the target's directory. After writing, `out` is reset before the rename. If either writing or the rename fails, the temporary file is deleted and the same error is reported. If `temporary_beside` finds no name, or cannot resolve the target, `out` stays null and the "Can't open new configuration file" path is taken, as before. The old file is still opened "rb" with `Share::deny_all`.

Whatever calls `run_update` must now build or receive a `FileSystem` and pass it in. Probably that is a small `main` for the utility, plus any existing test that calls the function; both need a look. The header that declares `run_update` also needs the new signature and a forward declaration or include of `FileSystem`.

Tests should pin down the observable contract through a fake file system. Two names that differ only in case are refused as matching. Two different names that resolve to one full path are refused as well. If `$UPD0000.TMP` already exists, the next free number is used. When the rename fails, the temporary file is deleted and the write error code is returned. On success, only the target exists afterwards, with the converted contents.